Archives made with the `small` method store several entries together in one solid run, so an entry's content is not in its own record's data. Name lookup reports only the entry and its record's file offset, so the decoder cannot tell where that entry's bytes are. Lookup should also say which run holds the entry and where its content starts in the decoded run, so `small` archives can be extracted.

Today `RecordIndex::Add` stores only the entry and its record offset, and `FindRecord` returns just those. For a `small` archive, an entry's content lives in the stream of the run that some earlier record started. That content begins at the sum of the original sizes of the entries from that run start up to, but not including, this entry. Working this out at decode time would mean walking back through the records. The index already walks the records once, in order, and remembers them, so the cheapest fix is to carry the run state along that walk. When a record's `blockCount` marks a run start, I reset the state to that record's data offset (offset plus `kRecordSize`), its `compressedSize`, and a content offset of 0. Every record stores a copy of the current state, and then the offset advances by its `originalSize`.

A few edge cases matter. Records that no run start precedes keep a run with data 0. The addition must saturate, so a crafted size cannot wrap to a plausible offset. With duplicate names the first record still wins in the name map, but the run state must advance past every record. `FindRecord` gets an optional `run` output that defaults to null, so existing callers stay the same. A test should run the whole suite on `small` archives, including entries in the middle of a run and a damaged entry that forms a run of its own.